The channel table cannot exchange data with a spreadsheet. Selection is turned off, so a user who keeps a channel plan in a spreadsheet has to retype every frequency, tone and option cell by hand. Pasting a block of tab-separated cells should fill the table from the selected cell onward, and the result should be exactly what typing each value would have produced, band questions included. If any cell would be refused, or the block reaches past the last channel or column, nothing is stored. The user is told which cells are wrong.

Today the channel table dialog has selection disabled, so there is no paste at all. Each cell is stored by its own editor path. OnFrequencyEditDone runs BandCheckedText and then SetChannelFrequency, with the questions going to the prompter. OnToneEditDone calls SetChannelTone. Option columns go through StoreChoice by index. A paste has to store cells exactly as those editors do. Otherwise a pasted frequency could skip the band check or the raster encoding. So I first pull the per-column storing into one function, StoreCellText, in the channel_table namespace. The dialog's edit-done handlers then call it, and the paste goes through the same function. For option columns it looks the text up among Choices (case ignored) and returns false with no change if nothing matches.

Pasting has to be all-or-nothing, so I need a check that stores nothing and mirrors what each editor could hold. That is AcceptsText. Frequencies are digits with at most one point, at most kFrequencyTextLimit characters, and not a lone "."; the empty text is allowed because it clears the channel. For tones I don't write a separate parser. I run the text through codec::EncodeTone and ToneToText and require the result to be an entry of the tone chooser (CodeListEntries). A text that encodes to no tone is accepted only if it is the "none" text itself. That rejects "High" and non-CTCSS values like 99.9. Option columns must be past kNumber and inside kColumnCount. The number column is never accepted.

ParseCellBlock splits the text on LF into lines, then each line on tabs, and trims spaces, tabs and CR from every cell, which handles CR LF. A trailing newline does not add a row. An empty line in the middle becomes a row with one empty cell.

CheckPaste walks the block from the anchor. Any cell whose channel is beyond image::kChannelCount, or whose column is at or beyond kColumnCount, only marks the block as "beyond". In that case a PasteProblem with channel 0 goes in front of the list. Empty cells are skipped, except in frequency columns, where the empty text still goes through AcceptsText (which takes it, as it clears the channel). PasteProblemsMessage starts from IDS_PASTE_REFUSED, names each cell the way the config dump names key "150.channel.column", and caps the list at `shown` with an IDS_CSV_MORE count. I reuse config_dump::Name so the labels match the dump.

Paste stores row by row, left to right, so a frequency pasted into a free channel makes the rest of that row editable before its turn comes. Editability is therefore checked per cell at store time with IsCellEditable, not up front. Empty non-frequency cells and cells that cannot be edited are skipped. The bounds are guarded again here even though CheckPaste ran first.

The dialog also has to change. It needs selection and the clipboard enabled, it connects the grid's pasteRequested and deleteRequested signals, and one value pasted over a multi-cell selection goes into every selected cell. A ShowRows helper redraws the affected rows. The tests should pin down the parser cases (CR LF, trailing newline, empty middle line, empty input). They should cover a table of accepted and refused texts per column, including the length limit, a comma, two points, and the number column. For CheckPaste they should cover the problem order and fields, and a block that runs past the last channel and column, anchored at channel 16, column 12.